On Windows the piped browser child cannot be started: Start fails and says Windows, so the web engine has no DevTools pipe there. Windows needs to work like Linux. The child gets descriptors 3 and 4 as pipes, dies with us, and a blocked Read can be woken.

Today TPipedChild holds a read pipe, a write pipe, and on Windows a process handle and a job object, but on Windows Start simply fails. The Windows design is this. The browser reads its pipe from descriptors 3 and 4, so on Windows those have to be the C runtime's descriptors. I hand the pipe handles over the way the C runtime hands descriptors to a child, through STARTUPINFO.lpReserved2. The child inherits those handles and no others. It and everything it starts go into a job object that ends them when we end. That replaces the death signal Linux uses.

The harder part is ShutdownPipes. On Linux, shutting a pipe wakes a blocked read. On Windows a synchronous ReadFile on the pipe probably won't return just because another thread closes or cancels it reliably. So I add an event, FStop, that ShutdownPipes sets. Read waits on it and on its own I/O, and returns 0 once the event fires. The tests must pin down several things. Echo works through the helper with more data than a pipe buffer holds, NULs included, and nothing is lost or reordered. After Kill, WriteAll fails and Read returns 0. A Read that is waiting returns 0 after ShutdownPipes. On Windows both the piped and together modes die when their parent is killed hard; on Linux the piped mode does.